The capture settings dialog keeps its own copy of the "capture audio" checkbox state in a separate member, updated by a toggle handler. When OK is pressed, the audio setting should come straight from what the checkbox shows, so the dialog needs no extra state to keep in sync.

Right now the constructor copies s_.options.captureAudio into the member captureAudio_ and checks the box from it. A toggled handler then writes every change back into captureAudio_, and ok() copies that member into s_.options.captureAudio. That gives a second source of truth beside the checkbox that has to be kept in step. Every other field in ok() already reads its widget directly, for example the frame rate and clip path through qobject_cast on DialogItem. So the plan is to check the box straight from s_.options.captureAudio, drop the handler, and in ok() read isChecked() from the kCaptureAudio item. Then the captureAudio_ field comes out of the class declaration.

One edge case needs care. When audio is unavailable, the constructor forces captureAudio to false and disables the box. Since the box is then unchecked and disabled, ok() still reads false. A test should confirm that toggling the box changes the saved option, and that the disabled case saves false.